Tests for the AVX-512 and AVX2 digest kernels pass on a machine that lacks those instructions, even though nothing was run. A test that quietly skips a kernel makes that processor look covered. We want the test output to say plainly which kernels went untested. The rest of the test should still run and count as pass or fail.

The parallel fingerprinting test lists its kernels as the fixed strings "avx512", "avx2" and "portable". It runs every one through each IO mode, with nothing to show whether the processor can run a given kernel. Other digest tests probably do the same. I want one shared helper in the test support header, next to StoreIntegrity and SourcePath. It takes a platform::DigestKernel and returns whether platform::DigestKernelRuns says the kernel runs. When it does not, it prints a line naming the kernel and the missing extension, and flushes stdout so the line stays in the right place among gtest's output.

I will not use GTEST_SKIP or print gtest's "[  SKIPPED ]" marker. ctest would then treat the whole test as skipped, and any real failures for the portable kernel would be hidden. A distinct "[ NOT RUN  ]" line avoids that. The header has to include platform/digest_lanes.h. Callers build their kernel list from the helper's result, using DigestKernelName for the names. A test should check that the portable kernel always gets added.